When a stop request times out because the update worker is still running, the launcher drops its handle and treats the worker as gone. Later stops and the shut-down wait then skip it. A worker that is still running should stay tracked until it really ends or the launcher closes, so that nothing runs on unawaited.

Today wait_for_update_worker waits up to timeout_ms on worker_thread and then closes the handle and nulls it whatever the result. It returns only whether the wait ended in time. So if stop_update_run gives up after its 20 s, the next call finds worker_thread null and returns true at once. That holds for a second stop and for the shut-down wait in run_launcher, and both take a live worker for ended. The fix is to close and clear the handle only when the wait actually reports WAIT_OBJECT_0, and otherwise to return false and keep it. I could instead keep a separate "still running" flag next to the handle. But the handle itself already is the record, so I keep it as the single source of truth.

Keeping the handle means something has to close it eventually. I split the close-and-clear into forget_update_worker, declare it in the header, and update the header comments. run_launcher calls it last, after its own 20 s wait, whether or not that wait succeeded. forget_update_worker must cope with a null handle. A test should pin down three things: a timed-out wait leaves the handle in place; a second wait still blocks on the same worker; and once the worker ends, the wait returns true and clears the handle.